The breakpoint check sometimes remembers "no breakpoint matches here" when it should not. The answer is supposed to be cached only when every file and module lookup behind it stays valid until the breakpoints, loaded modules or code-object table change. If the frame's file and module are looked up, discarded, and then looked up again during the same check, the earlier non-lasting lookups are forgotten and the result is cached anyway. A later hit at that spot can then be missed. Every lookup made during the check should count.

Today tFrameFile keeps only a from_table flag and the current file and module. Whether a no-match may be remembered is computed once, at the end of __tracer_break_here, by ff.lasting(). That method looks only at whatever state is left at that moment. forget() clears file and module_known. So if the check used a path from __tracer_get_full_path, or a missing module whose absence does not last, and then forget() ran, lasting() sees !file and returns true. The no-match it reports as lasting was actually decided on answers that depend on the frame, not just the code object.

My fix is to record lasting at the moment each answer is found, and never clear it. get_file sets lasting to false when LookupCOPathname misses and the path comes from the frame. get_module sets it to false when no module is found and lasting_no_module(file) says that absence need not hold. forget() leaves lasting untouched, so one non-lasting lookup spoils the cache for the whole check. I could have made forget() fold the old verdict into a saved flag before clearing, but a single sticky flag set at lookup time is simpler and cannot drift from the answers actually used. The final test becomes ff.lasting, and the lasting() method goes away.

A check that never looks up the file still counts as lasting, as before. A test should build a frame whose code object is not in co_pathname_table and whose check calls forget() after a lookup, then finds no match. It should confirm the no-match is not remembered. It should also confirm the cache still works for a frame answered purely from the table.